The geometry cache reports a "slow path" flag. The caller uses it to empty every lookup-table cache whenever arrays are rebuilt or were built by another thread. That is coarse and couples the two layers. Cached tables should instead be released only when a newer geometry generation exists, and the cache should stop reporting rebuilds through an out-parameter.

Right now GeometryCache::ensure takes a bool& slow_path. It clears the flag first and sets it to true once the fast path under the lock fails. IntegratorCore::ensure_geometry then calls invalidate_lut_caches() whenever the flag is set. The snapshot already carries a generation, and each cached table stores the generation it was built for, so stale tables are already kept from being used. The flag only exists to free memory, and it empties everything even when nothing newer has replaced those tables.

I drop the out-parameter and let ensure just return the snapshot, with the header comment saying every rebuild gives a new, larger generation. The caller then asks lut_1d_, lut_2d_ and histogram_bins_ to release entries older than snapshot.generation. That frees only tables that are truly superseded. It also covers the case where another thread rebuilt the arrays, with no signalling needed. Each of those caches probably needs a release_older method, and I still need to check that generations increase strictly on each rebuild. Tests should pin two things: a failed q-unit build keeps existing tables, and a rebuild frees older ones.